When a file's name is not valid UTF-8, the file list shows it garbled, and so does its tooltip. Such names should be shown readably, with the odd bytes escaped. Code that asks for a row's text must still get the path exactly as it was given, so later work on that file keeps working.

Right now InsertRow in the list control builds each cell straight from the text it is given. It uses that same string as the tooltip, and RowText reads it back from the cell. The displayed string and the path the view works with are therefore one value. I can't escape the display without also corrupting what RowText returns. The fix is to let the owner hand the list a display function through a SetTextShown setter. I store it as a std::function member, m_shown, which means including <functional>. InsertRow then sets the cell text and tooltip from the shown form. It keeps the original in its own role, and RowText reads from that role. Escaping in the view before inserting would be the other option, but it would throw away the original text.

A row inserted before the setter is called keeps its look. If no function is set, the shown text is just the given text. The view probably sets ShownText right after creating the list, but I still need to check that. A test should pin down two things: a non-UTF-8 name shows escaped in both text and tooltip, and RowText still returns the exact input.